When a text says something like "数字是万元：" just before a table, the unit "万元" is lost, because the line ends in a colon. Yet a table's own rows, pipe- or tab-separated, are wrongly searched for a lone unit word. Headings like this should yield their unit, and table rows, whose units the table reader handles, should not be mined.

In UnitWordAlone the text is split into clauses on clauseMark, and any clause that contains a full-width or ASCII colon, or a double quote, is skipped whole. That rule is meant to keep "label: value" clauses out. It also throws away a heading clause that only ends in a colon, such as "数字是万元：". There the unit sits right before the colon and saidIs would strip "数字是" to leave "万元". So I first chop trailing colons off each clause, which means the loop variable must become a copy rather than a const reference. A colon inside the clause still marks it as a pair and it is still skipped.

I also skip clauses holding '|' or a tab. Those are table rows, and the table code reads units per column on its own, including a "单位" row under the header. A test should show that "数字是万元：" gives 万元, that "a：b" is still skipped, and that a row like "| 单位 | 辆 | 吨 |" gives no unit.